Importing a DSL dictionary can take quadratic time on hostile or broken input. If a body line holds many `[` with no `]` after them, or many `<<` with no `>>`, the importer slows down sharply. The same happens with many `[` inside the braces of a headword. Each unmatched opening makes the reader scan the rest of the line again. A long line of such openings can stall an import for a very long time. Unmatched openings should cost time roughly in proportion to the line's length, and well-formed input should import exactly as before.

Today `ReadHeadword` handles a `[` inside braces by calling `line.find(u']', i)`. `TDslReader::BodyLine` does the same for every `[` with `text.find(u']', i)`, and for every `<<` with `text.find(u">>", i + 2)`. When the closing mark is missing, each of these searches runs to the end of the line and fails. The loop then moves on by one character and, at the next opening, searches again over almost the same span. A line of n unmatched openings therefore costs on the order of n² work. The XML reader has a similar pattern with `&` in `AppendReference`, which is being bounded separately by limiting how far it looks for `;`.

For the DSL side I do not want to cap the search length the way references are capped. A tag or a `<<…>>` reference can legitimately be long, so a cap would change what parses. Instead I rely on the fact that within one pass the start of each search never moves backwards. I keep the last result per needle. If the remembered position is still at or after the new start, it is also the first occurrence from the new start, so I reuse it. If the remembered result is npos, there is no occurrence after an earlier start, so there is none after a later one either, and I can reuse that too. Only when the remembered hit lies before the new start do I search again. Because successful matches jump `i` past the end, each part of the line is read a bounded number of times. I wrap this in a small helper class local to the file and create one instance per needle per line: `]` in the headword, and `]` and `>>` in the body.

The edge cases to check are these. The body's `<<` search starts at `i + 2` rather than `i`, but that start still only grows, so the same reasoning holds. After a tag match, `i` is set to `end`, so the next `[` starts past the cached hit and forces a fresh search. Escapes and braces only move `i` forward, so they do not break the ordering either.

A test should compare import time at N and at 4N openings for each case: `[` in a DSL body, `<<` in a DSL body, `[` in a DSL headword, and `&` in XDXF. It should take the least of several runs and require the larger case to stay within about eight times the smaller plus a small margin. A quadratic reader would land near sixteen times.